Games name files the way they were written for Windows: backslash separators and whatever letter case the author used. Today screen_save passes that name through unchanged, so on this machine it ends up somewhere other than where the game expects. The game should get the file it named.

Right now SaveScreen checks that the name is not empty, reporting "Trying to save screen to empty image file name." when it is. Otherwise it hands std::string(name.AsText()) straight to Display_SaveScreen. A name such as "Shots\\Frame.png" therefore keeps its backslash, and nothing maps it onto the folders that actually exist. Sprites, backgrounds and sounds are getting the same treatment through Path_FromGame in package/Support_Path.h. I want screen saving to go through that one translation as well, rather than doing its own separator replacement here, so that every file-naming routine resolves a game's name the same way.

The empty-name check stays on the raw text, before any translation. Both F_ScreenSave and F_ScreenSavePart go through SaveScreen, so one edit covers both. A test should probably save the screen under a backslash, mixed-case name and check that the file lands in the real folder. It is unclear whether that can run without a window.